The foot-line sentence saying that the secret message did not fit in some puzzles or versions is built from hard-coded Spanish words. Translators cannot reach it, and it cannot take plural forms. It should go through translation like the other user-facing text, counts included, so that a translated build shows it correctly.

Right now frmMain passes the literal nouns "rompecabezas" and "versiones" to withMessageShortfall. That function glues them into a fixed Spanish sentence with %1, %2 and %3. It also strips any earlier such sentence with a regex that assumes the Spanish wording and a single \w+ word. A translator can't render the noun together with its number. Passing a translated noun would still leave the sentence frame untranslatable. So the caller should only say which kind of set it is, the Puzzles or Versions value of the ShortfallOf enum. The whole sentence then becomes one translatable string that uses %n for the total.

The tricky part is stripping earlier sentences. Once the text is translated and pluralised, one fixed pattern no longer matches. I'll build the patterns from the translations themselves. For each set and a handful of totals, I'll use a sentinel for the "without" count and escape the result. Then I'll swap both numbers for \d+. Having several totals means every plural form those totals reach in the current language gets covered.

At the frmMain side, the two calls, in batchEnded and mnuClassroomPdf_Click, need changing. Tests should pin down a few things. The Spanish output should stay the same. An earlier shortfall sentence should be replaced, not stacked. And with without at 0, the line should come back with the earlier sentence gone.